Two places each carry their own copy of the same helper that counts the process's open file descriptors by reading /proc/self/fd: the sandbox fuzz harness and the Lua library tests. I want one definition shared by both, so the leak checks count descriptors the same way and a fix only needs making once.

Today the fuzz harness defines OpenDescriptors() itself. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. The LuaLibTest file has a byte-for-byte copy that FilesLeftOpenAreClosedWithTheLibrary probably relies on. The count includes "." and "..", and the directory's own descriptor is open while counting. That is fine as long as callers only compare two counts, but it is exactly the kind of detail that could drift if the two copies ever diverge. I'm moving the helper into a small shared header, open_descriptors.h, under tests/common/script/lua_cpp. Each file drops its local copy and its <dirent.h> include.

The harness includes the header by its full path, while the test file includes it by the bare name. So the fuzz target's include paths need a look to make sure the header resolves there. The header also has to carry <dirent.h> itself, and it should be inline so that both translation units can link if they end up in one binary. The behaviour must stay the same: callers compare counts from before and after, so the existing leak test should pass unchanged, and the fuzz harness must still build and link.